The CP932 text conversion has two hand-written copies of the same iconv loop: one turns Shift-JIS into UTF-8 and one turns UTF-8 into CP932. Both handle a full output buffer, skip a bad sequence, reset the descriptor and fall back when no converter can be opened, but each does it slightly differently. A fix made in one can easily miss the other. Please keep a single conversion loop that both directions share, so they stay consistent. The output must not change: the same replacement marks, the same missing-character positions and the same ASCII-only fallback as today.

Today SjisToUtf8 opens a fresh CP932-to-UTF-8 Converter on each call. If the converter is not valid, it has its own byte loop that keeps ASCII and puts the replacement in for everything else. Otherwise it runs iconv through a 1024-byte buffer. It retries on E2BIG, and on EILSEQ or EINVAL it appends the replacement, skips one byte and resets the descriptor. EncodeCodePage932 has nearly the same loop on a thread_local UTF-8-to-CP932 converter. It resets the descriptor at the start, treats an invalid converter as a failed call inside the loop, and on failure skips a whole UTF-8 character. It also records the output offset in missing and writes kGetaSjis, unless the converter is missing and the byte is ASCII.

The two loops differ in only two ways: what each one appends at a sequence it cannot take, and how many bytes that sequence covers. Everything else is copied. I plan to move the loop into a template in the anonymous namespace. It takes the converter, the input and a mark callable that gets the output string and the rest of the input, appends whatever stands for the bad sequence, and returns its length. The shared loop keeps EncodeCodePage932's structure: it resets the descriptor up front, uses a failed call when there is no converter, continues on E2BIG only when the converter is valid, and resets after each mark. That structure already covers SjisToUtf8's separate fallback loop. In that direction, an invalid converter makes every byte a one-byte failure, and the mark keeps ASCII and replaces the rest, just as the old loop did. So SjisToUtf8's callback always returns 1, and EncodeCodePage932's returns the UTF-8 character length, at least 1.

I considered a simpler helper that takes a fixed replacement string and a step size. It cannot express the recording into missing, or the case where a byte is kept rather than replaced. A callable keeps each side's policy next to its own comment, and the loop stays free of either side's details. Because it is a template, the lambdas inline, which matters for the per-message encode path.

There are a few edge cases. The loop clamps the mark's return value to srcLeft with std::min, so a callable that overestimates, such as a truncated UTF-8 tail, cannot run past the input. The lambdas read rest[0], which is safe only because the loop calls mark while srcLeft is greater than 0. That invariant holds because the loop condition checks it and the mark happens before the decrement. The extra reset at the start of SjisToUtf8 does nothing on a freshly opened descriptor. In EncodeCodePage932, the lambda can use the thread_local conv without capturing it, since it has thread storage duration; only missing needs capturing.

SjisToUtf8 now holds a const Converter and passes it by const reference, so Valid() and Get() have to be callable on a const object. I still need to check the Converter class declared above this code and mark those members const if they are not. Callers of the two public functions should not need changes, since the signatures stay the same.

Tests should pin the behaviour down in both directions. For SjisToUtf8: an invalid byte gives one replacement and conversion carries on, a lead byte cut off at the end gives one replacement, and input whose output is larger than 1024 bytes comes through whole, which exercises the E2BIG path. For EncodeCodePage932: a character outside CP932 produces kGetaSjis at exactly the recorded offset in missing, several such characters record increasing offsets, and the text after each one converts correctly.